At start-up the main window is laid out first and only then is the server's status page requested, and the probe waits the whole round trip with nothing else to do. With a slow TV server this makes start-up feel sluggish. The status request should already be under way while the window is being built, and the probe should use that answer rather than send a second request. A second instance that is refused should ask the server nothing. If the address changes in between, or time passes, the result and the time-out must still be right.

Today HttpClient::fetch does everything in one call. It checks that the URL is an http or https address, builds a QNetworkRequest, starts the GET and spins a local event loop with a precise single-shot deadline until the reply finishes or times out. Nothing can send the request earlier. So at start-up the round trip begins only when CheckStatus is reached, after the window has been laid out, and frmMain also checks for another instance inside Form_Load, later still.

I want to split sending from waiting. The client gets a prefetch() that sends the GET for the current URL and credentials and keeps the pending request. fetch() first tries to take that pending request, and sends anew only when there is none or it no longer matches. The pending state is a Request struct holding the reply, the URL, the user name and password, an age timer and the partial result. It cannot be copied, and its destructor disconnects and aborts the reply. That way a stale request is called off just by being dropped.

The time-out must run from when the request was sent, so await() subtracts the request's age from the deadline and does not start a full period. Otherwise a request sent early that has hung would make the caller wait longer than before.

I could simply move the whole probe earlier in frmMain. But CheckStatus shows messages and updates shared state, which the window is not ready for. Prefetching keeps the probe exactly where it is and lets only the network time overlap.

There are edge cases. If the URL or credentials change before fetch, the early request has to be dropped and a fresh one sent. An invalid URL must still be refused when nothing was prefetched. m_busy has to keep guarding against re-entry. Reading bytes as they arrive, with the body cap, moves into the struct so that both paths share it.

Several other places need changes too. ServerLink gains prefetchStatus, which calls prepareRequest and then the client's prefetch. frmMain's constructor runs anotherInstanceRunning, stores the result for Form_Load to report, and prefetches only when a URL is stored and no other server slots are registered. Those slots would trigger a selection dialog that might pick a different URL. That check should read the ini file once, not once for each slot.

For tests, each probeAgainstServer row runs twice: once plain, and once with prefetchStatus followed by a short sleep without an event loop, which mimics start-up. Every fault must give the same status word either way. A dedicated test has to cover three things. The first is that a prefetched answer is used without a second request. The second is that changing the URL after prefetch calls the early request off and returns the new page's body. The third is that with the server hanging, a fetch begun partway through the time-out fails before the full period runs out. The main-window test should then see exactly two requests, the status page and the MAC page, and none extra after a refused second instance.